Two test files each carry their own private copy of the same helper, which reads the STOK_STOKNO column of a stock table into a list of ints. One copy is called stockNumbers and the other numbers. The duplication should go: both tests should share one helper from the common test support, so a fix or change is made in one place.

In this test file an anonymous-namespace function, stockNumbers, walks every record of a MemTable. It finds the STOK_STOKNO field index and collects each value as an int. The row-limit test uses it to check that the limited search returns the first kMaxRows stock numbers of the unlimited search, in order. The part-code server test has a function with the same body, under the name numbers. The two copies have no reason to differ, and keeping them in sync by hand invites drift.

The shared test header in the ravel::test namespace already builds MemTables for tests through memTable, so it is the natural home. I'll move the function there as an inline, so each test translation unit can include it without linking trouble. The name will be stockNumbers, with a short comment that it keeps the table's order. Both tests then include memtables.h and call test::stockNumbers. The anonymous-namespace copies are deleted, so nothing ambiguous remains. Behaviour doesn't change. The existing comparisons of cut against every.mid(0, kMaxRows), and the part-code lookups, still verify the same thing, and no new test is needed.